Installing a file through a temporary name makes more system calls than it needs. Every call asks for the thread id just to name the temporary file, and after a successful rename it still tries to unlink a name that no longer exists. The behaviour should stay the same, with no temporary file ever left behind, but without this wasted work.

Right now `install_file` builds the temporary name from `getpid()`, `gettid()` and a static atomic counter. The counter is process-wide, so with the pid it already gives each call in a process its own name, and a forked child has its own pid. The thread id adds nothing to uniqueness but probably costs a syscall on every call, so I drop it and keep pid plus counter. The result then unconditionally calls `unlink(tmp)`, even after `rename` has already taken the name away, and that unlink just fails.

I return true as soon as a rename succeeds when `keep_existing` is false. Every other path still reaches the unlink: a failed write or close, a failed rename, and the link path, where the temporary name always remains. After a failed rename, `link` is never called, so the saved errno is still the one from rename. The header comment loses "thread". The test should stop looking for one fixed temporary name. It should list the directory after the page changes and expect exactly `fb0` and `fb0.info`, so that a leftover file is caught whatever it is called.